When several importers start at the same moment against a MySQL database that has no summary tables yet, they all try to create the summary tables, their indexes and the triggers on smtp. This can happen on a brand-new database or on an older one made before summaries existed. Today some of them can fail, for example with an InnoDB deadlock, or they can leave the summaries marked wrongly. Every importer should succeed, the complete set of tables and triggers should exist afterwards, and the summaries should stay exact. Concurrent imports are a normal way to run.

The summary store already treats "already exists" as success when it runs each creating statement, so two writers that both create a table do not fail on that alone. The trouble is what surrounds the creation. EnsureTables and CreateForNewTable also empty summaries under some conditions: leftovers when smtp has no rows, and the mark or sealed tables when a day or rollup table was missing. On InnoDB, one importer emptying a table while another is inserting rows or running DDL on it can end one of the two transactions as a deadlock. There is a second issue in ensureTriggers. It deletes smtp_sum_mark whenever the triggers can be listed and none of ours is on smtp. When the mark did not exist before this call, nothing went unseen, yet that delete can still wipe a mark another importer has just written.

I want the writers that make or mend the summary tables to take turns on MySQL. A server-side named lock fits: GET_LOCK('kvt_summary_tables', 60), held by a small RAII guard for the whole of EnsureTables and CreateForNewTable, released in the destructor, and a no-op for other syntaxes. I prefer this to retrying on deadlock, because a retry would have to reason about which half of another writer's work it had seen. If the lock cannot be taken, I carry on without it, since each statement still tolerates another writer's. I also pass ensureTriggers a flag saying whether the mark existed beforehand. EnsureTables passes hadMark, and the mark is deleted for missing triggers only when that flag is set.

The header comment for ensureTriggers needs updating to describe the new flag. It is worth checking other callers of ensureTriggers, and whether the import ledger's EnsureTable reaches EnsureTables. The test relies on it probably doing so.

The test should run both cases, a new smtp table and an older database. In each case it drops the summary triggers and tables, then releases four threads at once through a latch, each on its own connection. I expect that no thread reports an error, that every smtp_sum_ table and every trigger on smtp exists, and, for the new table, that smtp_sum_mark has at least one row and none with a nonzero sm_LastAI. After an import, with a rebuild after it for the older database, the summaries must be exact.